The load-cycle leak checks count threads before and after a run of repeated cycles, and expect the count to be unchanged. The helper that runs those cycles uses a GoogleTest assertion which, on its first use, probably starts a thread of GoogleTest's own. That thread then counts against the plugin or runtime being cycled, so the check can blame them for a thread they never made. The simulated-runtime check should also stand on its own, without the plugin fixture's setup. A failing cycle should still be reported with its kind and number.

Inside the `LoadCycles` fixture, `Repeat` measures the process with `MeasureWithoutRecords`, runs `count` cycles, and compares the result with `ExpectAsBefore`. Each cycle is wrapped in `ASSERT_NO_FATAL_FAILURE(cycle()) << what << ": cycle " << i`. `MeasureWithoutRecords` first expects `ndisim::TeardownProblems()` to be empty. It then calls `NdiSim_Reset()` and sets the source names back to `e2e::kMainSource`, so the runtime's own records of past cycles are not counted, and it finishes with `MeasureSettled`. The "before" count comes from `testos::ThreadCount()`, and the "after" measurement is taken at that same count.

I expect `ASSERT_NO_FATAL_FAILURE` to start GoogleTest's own watcher thread the first time it is used. That is after "before" is taken and before "after", so the comparison sees one extra thread that belongs to neither the plugin nor the runtime. I could take the thread count inside the loop instead, or allow a slack of one. Both would blur a check whose whole point is exactness. So I drop the macro. After each `cycle()` I check `::testing::Test::HasFatalFailure()`, and if it is set I record `ADD_FAILURE() << what << ": cycle " << i` and return. That keeps the old behaviour: a fatal `ASSERT` inside the lambda only leaves the lambda, the loop stops, and the comparison is skipped, just as the failed `ASSERT_NO_FATAL_FAILURE` returned from `Repeat`. A fatal failure from before `Repeat` would also trip the check, but a test body's `ASSERT` has already returned by then, so this should not show up in practice. I'll say why the macro is avoided in a comment, so nobody puts it back.

The simulated-runtime test has no use for the plugin fixture. Its setup is probably about the plugins, and it should not shape a check that is meant to measure the runtime by itself. I will make it a plain `TEST(SimulatedRuntime, LeavesTheProcessAsItFoundIt)`. It still needs `Repeat`, and with it `MeasureWithoutRecords`, so both become free functions placed before the fixture. Neither uses fixture state, so the move changes nothing in their behaviour. The fixture's members that call `Repeat` should keep working through normal lookup, though I'll compile to confirm. The old member definitions go, so there is only one copy.

A run should show that both the every-other-plugin test and the simulated-runtime test pass with an exactly equal thread count. It should also show that a cycle made to fail fatally yields a single failure naming the kind of cycle and its index, with no comparison after it.